Only the Jix61MK2 demo is checked end to end today. Nothing checks that the other instrument families work when the start script launches them in demo mode against the emulator. Each of those programs should do three things on the devices the script picks for it and on its own default ports and settings: record readings, move its profile windows and draw the walk on the map. One test per family should run the same way the script does and keep a PNG of each screen. That way, if a family's demo setup breaks, the test fails instead of it being found by hand.

The file currently has one end-to-end test, DefaultRun.DemoSurveyMovesOverTheDefaultScale. It starts Jix61MK2 against the device emulator with --demo, checks that the profiles move over the default scale and show the target's anomaly, and saves a PNG. Every other instrument family is started by tools/start-default.sh with its own set of emulated devices, and none of those combinations is exercised. A wrong port or device choice in the script, or a program that ignores its default GPS port, would go unnoticed.

I don't want to copy each program's device list into the test, because then the test and the script could drift apart. I'll ask the script itself. The emulator helpers get a function that runs start-default.sh with its --devices option for a program name and collects one "COMn=DEVICE" line per device. If the script refuses the program or exits non-zero, the function returns an empty list, and the test asserts the list is non-empty. The program name comes from CaptionForBuild, narrowed from wide chars, so the lookup uses the same caption the real program has.

The test is a value-parameterised suite over eight builds: EM31MK2, EM61LX2, EM38, EM34, EM38MK2, EM384, CS21 and GRAD601. Each has a jix flag and a data file with that build's extension. The test names strip '-' from the caption so gtest accepts them. Before starting the child, the test sends "COM6 walk 0 2" (north at 2 m/s); inside the child it starts logging and pumps. It then collects whichever of hwndCurve1..3 exist and are visible, because some instruments show one profile and others show two. It waits for 14 new epochs on COM6, then for at least 10 new GPS positions, saves demo_<program>.png and compares the screens. It requires at least 20 new readings, at least 100 changed profile pixels and at least 100 changed map pixels.

The map comparison needs care. The map may scroll its grid to follow the walk, so a pixel-by-pixel diff would count grid movement as change and could pass even when nothing is drawn. Instead, I count map pixels whose colour was absent from the map at the start: position marks and the colour swath. Profile pixels are compared position by position. I also check that the combined pixel vector has the same size before and after, so the windows haven't resized under the comparison.

The map check also depends on how the emulator walks. Today every turn steps to the right of the current heading. Because the heading flips by 180°, that alternates the side, so the walk shuttles between two lines instead of covering an area. I'll make the turns alternate right and left, lawn-mower style, so that each line lies one spacing further to the first line's right. Setting a position or a new walk resets the turn side. An emulator test should pin this down: each line is 2 m further east than the last, starts where the previous one ended, is walked the opposite way, and covers about 9 m between turns for ten 1 m epochs.

On timing, the child gets 120 s, the epoch wait 60 s and the position wait 20 s. The short 200 ms pump before the start snapshot might catch a window mid-paint, and that could still need a look. The test prints counts of readings, positions and changed pixels, which helps when tuning the thresholds. Each case ends with PauseAndStop and CloseProgram, and must exit with code 0.